When a tool's standard output is a pipe whose reader has already gone (for example `tool render … | true`), the tool is killed by SIGPIPE without a word. It should instead report a failed write of the standard output, with the usual message and status, like any other write failure.

The contract of toolMain, as its comment states, already ignores SIGXFSZ, so a write past the file-size limit comes back as a failed write. A failed write or flush of the reports then raises the status to the command's reportFailure and prints "<tool>: cannot write the standard output|error: <reason>", optionally adding "written all the same" and the files. SIGPIPE is left at its default, so writing into a pipe with no reader ends the process at once. That skips the report, so the user never learns which files were written anyway. I want SIGPIPE ignored in the same place as SIGXFSZ so the write fails with an error (probably EPIPE) and takes the existing path. I rule out handling the signal per write or catching it, because ignoring it stays uniform with SIGXFSZ.

The header comment has to list SIGPIPE alongside SIGXFSZ. The implementation in toolMain still needs checking. A test should run a render with the standard output piped into `true` and pin status 1, the "cannot write the standard output" message, and the "written all the same" file list, for every tool.